Rebuilding the contest index is slower than it should be. Every counted record hashes and looks up its prefix twice. A reset frees all table memory, even though the same log is usually fed back at the same size right after. I want the rebuild cheaper, with identical counts and lists.

Today `ContestIndex::Add` does its own `FindOrAdd` on `distinct_` for the prefix entry and bumps `records` for every record. For counted records it then calls `CountIn` on the same prefix, which hashes and searches for the same entry again. I'll move the find-or-create logic into one helper and have `CountIn` return the entry. The empty-call branch and the not-counted branch bump `records` through the helper. The counted branch bumps it through the entry `CountIn` returns. Each record then does one lookup for its prefix. Every path still adds exactly one to `records`, and the empty-call path still returns before the tally is touched. Only the counted path appends to the band's list, on the first count as before.

On reset, `FlatTable::Clear` swaps its vectors with empty ones, and `times_` is released the same way. A re-feed then pays for regrowth and rehashing. I'll keep the capacity instead: clear `entries_`, fill `slots_` with zero, and `clear()` `times_`. I still need to confirm that zero really means an empty slot in the probing code, or stale indexes would hit cleared entries. Tests should pin three things. Prefix `records` must match across empty-call, uncounted and counted records. List order must stay unchanged. After `Clear` and a re-feed, lookups must return only fresh entries.